A paragraph that holds only an Office Math formula is counted as a blank paragraph by the empty-paragraph check. A runaway-blank-paragraph finding can then fire beside equations. A formula prints, so its paragraph should count as content, just like a picture or a drawing.

Today holds_drawing_or_break walks the paragraph's descendant elements. It returns true for an a:blip, for the w: drawing, pict, object and txbxContent elements, and probably for breaks further down. An Office Math formula keeps its text in math elements, not in w:t, so a paragraph made of only an m:oMath looks blank to this function and is counted as empty. The break-token collector elsewhere has the same gap. There I am teaching it to treat a formula as one Content token, using a shared is_office_math predicate from model/formulas.h. I'll call that same predicate here rather than match the math namespace by hand, so both places agree on what a formula is.

This check runs on every descendant, so a formula nested anywhere in the paragraph also counts. That is fine, because any formula in the paragraph prints. The test should surround a formula-only paragraph with text paragraphs and expect no empty-paragraph finding.